The help window shows its pages one at a time, chosen by the buttons down the side (Scoring is the fourth), and a screen reader does not handle this well today. The hidden pages should stay out of the reader's way. The page on screen should come through as read-only, focusable text named after its topic. The reader should be able to go through that page line by line, and moving the reader's caret should move the page's own cursor. Blind players need this to read the rules.

The help form keeps several text pages, shows one at a time, and swaps them with the SelButton buttons. The test helpers already give me the visible one through frontPage(). For a screen reader the rule I want is simple. Walking the accessibility tree from the form should find exactly one node with the EditableText role that is not marked invisible. That node's Name should be the page title, so "Scoring" after clicking SelButton4. It should report readOnly and focusable. The hidden pages must either be flagged invisible or not show up as EditableText.

Reading line by line means the text interface answers textAtOffset with LineBoundary in the page's own layout coordinates. I still need to look at how the pages are built. If they are read-only text browsers without keyboard focus, Qt may expose them as static text or leave out the text interface, and then the reader has no caret to move. The fix is probably to give the pages focus and a text-browsing interaction mode, name them after their section, and check that the stacked pages that are not shown come out invisible. setCursorPosition through the interface should also land on the widget's textCursor, so the reader's caret and the visible caret stay together.

For the test I walk the tree recursively and collect the visible EditableText names, expecting only "Scoring". I keep the found node to check its state flags. Then I go through the first few blocks of the front page's document, at most four, and skip empty ones. At each block's position the reported line must start exactly there. When the block lays out as a single line, the trimmed line text must match the trimmed block text. Longer blocks wrap, so I only check their start. After each step, setting the accessible cursor must move frontPage()'s cursor to that same position.